The salary month check flags a row whose net pay moves too far from the month before. The allowed percentage is 20 unless someone sets a different value. Right now the command-line tool gives no way to change it. An operator who wants a stricter or looser threshold has to go around the tool. I want the salary command to accept an action that takes a whole-number percent and stores it in the database. It should print the new value back, refuse input that is not a whole number, and show the new action in the command's usage and help text.

The salary command dispatches on its first positional argument. It handles create, approve, totals, national-codes, export and check, and it raises UsageError for anything else. The check compares each row's net pay with the payee's row in the previous month, flagging rows that move past a percentage. The help text for this file should say that percentage is 20 until set. The payroll layer already offers setNetPayChangePercent on the database, and the tests read the value back with netPayChangePercent. What is missing is only the command-line route to set it.

I'll add a check-percent action next to check, since it tunes that review, rather than making a separate top-level command. It takes one required positional, PERCENT, and calls finish() on the arguments so stray extras are rejected the same way the other actions reject them. I parse with toInt and its ok flag. If the parse fails, that is the caller's mistake in the shape of the input, so it becomes a UsageError whose message includes what was typed. A value that parses but makes no sense, such as 0, is for setNetPayChangePercent to refuse with its own Error. Range rules stay in one place, so the CLI does not duplicate or drift from them. On success I echo the stored percent to the output stream with a short Persian label, matching the other messages.

I won't add a separate permission check. Whoever can reach the database can already set the management password, so setting this percent follows the same rule. A one-line comment should record that choice so it doesn't look like an oversight.

The usage string needs "| check-percent PERCENT" appended. The description gets a sentence saying check-percent sets how far a row's net pay may move from the month before without being flagged, with 20 as the value until set. While touching those literals I'll reflow them onto their own indented lines, so the longer strings read more easily.

The test should run check-percent 35 and expect the exact echoed line, then confirm that netPayChangePercent now reads 35. It should also check that "a" throws UsageError and that "0" throws the payroll Error. The last point to pin down is that the stored value is still 35 after those refusals, so a rejected input never overwrites a good setting.